Some diagrams save fine but then refuse to open, or open with the wrong colours. A wire, annotation or frame with a system colour (2^31 and above) is written as a large unsigned number, while a record holds signed 32-bit integers. An annotation with a huge font, or a framed one with a negative font size, sizes itself after reading to a face whose far edge can lie outside the range a record accepts. Everything the program writes, including copy and group files, should open again unchanged, so users do not lose work they saved.

Today TConnection::WriteToFile and TTextBlock::WriteToFile write colours through a cast to long long. TColor is unsigned, so a system colour such as 0xFF00000F comes out as a ten-digit positive number. Record fields are signed 32-bit integers, so the reader probably refuses that value or cannot give back the same colour. The fix on the writing side is to cast to int32_t. The stored bit pattern stays the same and only its sign changes: 0xFF00000F is written as -16777201, and 0x80000000 as -2147483648. Reading that back into a TColor gives the original value. Colours below 2^31, such as 0x00FF0000, are still written as before. Wire records go into copy files and group files as well, so those paths need the same guarantee. The frame writer also needs a look, because the new test expects its border and fill colours in signed form too.

The second failure is in TTextBlock::AutoSize. After the text is measured, a framed annotation adds 2 * FontSize to r.Right and r.Bottom, and the result becomes Width and Height. This happens in int. With a font size near the top of what loads (536870911 is the edge case), the sum can overflow. Even without overflow, xPos + Width can fall outside the record range, so the file is saved but refuses to load. A negative font size on a framed annotation makes the face shrink below zero. That is allowed, but it also has to stay in range.

One option is to reject large font sizes when reading, but the existing test already says any size whose face arithmetic fits must load. I don't want to tighten that rule. Instead I'll do the width and height arithmetic in int64_t. Then I'll clamp each extent so that the far edge, place + extent − 1, stays between kMinRecordCoordinate and kMaxRecordCoordinate. A small local helper that takes the place and the 64-bit extent keeps this in one spot for both axes. The lower clamp matters for negative frames. The upper clamp matters for huge fonts.

The reader should accept whatever the writer produces. I want tests that pin this down. Faces with negative or zero width and height should load in both the current version and version 0, and writing them again should give the same rectangle. A rectangle whose far edge leaves the record range should still be refused: "536870911 0 -3 51" and "-536870911 0 536870911 51" must throw ERecordError, while "536870911 0 1 51" loads. Pin counts should also have a test: the low byte of the number read is kept, so 300 becomes 44, 256 becomes 0, 306 becomes 50 and -256 becomes 0. Only a low byte beyond the 50 pin slots, as with 307 (low byte 51), refuses the file.

For annotations, the test should read text records through a TRecordingCanvas so that AutoSize runs. It covers font sizes 10, -12, -1000, 100000000 and 536870911, all framed, with 536870911 also unframed. For each it checks that every edge of the face is within record range, then writes the record and reads it into a fresh block. The test passes if the rectangle and the font size come back unchanged.

For colours, one test should write 0xFF00000F, 0x80000000 and 0x00FF0000 for each record kind, look for the exact signed text in the output, and read it back to the same TColor. Separate tests should do the same for copy files and group files, since they travel their own paths through the shell code.